Several places open, read, close and fsync files with raw system calls, each hand-rolling its own retry and error handling. The ROM extractor has its own private folder-sync helper. These should all go through one consistent set of POSIX helpers, so that EINTR, close errors and fsync are handled the same way everywhere.

In the extraction code, syncFolder opens the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores both the fsync result and any close error, and silently returns if the open fails. ZipWriter's syncToDisk does the same open, fsync and close in a lambda, but it returns the fsync result. The zip file source and the header title reader call ::open and ::close directly. PosixIo already provides readFully. I will extend that namespace with openRetry, closeChecked and a syncPath that takes extra open flags. Then the per-file helpers can go, and every caller gets the same EINTR retry and close handling.

extractRoms still syncs only when report.written is non-empty, and it still discards the result, as it does today. It passes O_DIRECTORY so a non-directory path fails to open rather than being fsynced. The remaining raw ::open and ::close callers in the project probably need a look. A test should check that syncPath reports failure for a missing path and for a regular file opened with O_DIRECTORY, and succeeds for a real directory.